Exporting a large ornament as SVG is slower than it should be. Building the document makes many short-lived strings. Every path goes through a temporary string before it is copied into the output. Each tile's `<use>` line is assembled out of chained concatenations. The output buffer also grows step by step, with no size hint. Drawings with many tiles and long border or crossing paths are where this shows most. The exported SVG should stay byte-for-byte identical to what is written today, but it should be produced with much less copying and reallocation.

Today `pathData` builds a fresh `std::string` for each element list and returns it. `svgBorder` and `svgCrossings` then splice it into yet another temporary with `operator+` before appending. So every path's characters are copied at least twice, and the temporary grows by repeated reallocation. In `svgDocument`, the loop over `shapes` makes one `<use>` line per tile out of a long chain of `+` on `std::string`. Each `+` produces an intermediate string. The crossings loop does `out += line + '\n'`, which copies the whole crossing path once more only to add a newline. The main `out` buffer starts empty and grows by doubling.

I'll change `pathData` into `appendPathData(out, elements)`, which writes straight into the caller's buffer. One catch: the separator test is `!out.empty()`. That works while the string is private to `pathData`. Once the function appends to a buffer that already holds ` d="`, the test would put a space before the first `M`. So I'll track a local `first` flag instead. The output should then stay identical: one space between elements, none at the start. Inside, I'll reserve about 24 bytes per element on top of `out.size()`. That is only an estimate of a coordinate pair plus its command letter. If it is wrong, the cost is one extra reallocation, never wrong output.

In `svgDocument` I'll reserve roughly 1024 bytes of header plus 400 per shape. Then I'll write each `<use>` line with separate `+=` calls. The five values before `ty` get a trailing space from a small loop over an initializer list, and `ty` goes last with no space. That matches the old string, where the numbers were joined by single spaces. The crossings newline becomes two appends. I'm keeping `svgCrossings` returning a string rather than making it append too, because the caller skips empty results and uses the string as a whole line. It will build its own buffer, starting from `"<path" + svgFillAttribute(color) + " d=\""`, and call `appendPathData` on it. `svgBorder` already has an `out` to append into.

Edge cases: an empty element list must give an empty `d` value. With the flag that still holds, because nothing is written. `svgCrossings` returns early on empty elements, as it does now. Also, `number` and `formatInteger` still return strings, so some temporaries remain. The aim is to drop the larger copies, not every allocation.

A test should pin the SVG output down exactly. The cheapest guard is to compare the full document for a drawing that has tiles, a border and crossings against output taken before the change. It matters most to check that the path data has no leading space after `d="`, and that the matrix values are separated by single spaces with none before `)`. Any other callers of `pathData` also need a look, since that name goes away.